The launcher's failure messages are always in English. Today that covers a folder that can't be entered and a program that won't start. These messages reach the user, so they should appear in the interface's language, as the run's other messages now do. English should stay the default wherever no translation is supplied.

Right now TAppExec builds its messages in Execute, when chdir into exePath_ fails and it throws EAppExecChDir, and in ErrorText. Those paths call ChDirErrorText and StartErrorText with only the error codes, so the wording is fixed English. Several other places are gaining a TextTranslator: tool failure lines, settings write errors, font lookup errors, and the batch host's Texts(). The launcher is the odd one out.

The launcher object is built before any translator choice is made and is reused across runs, so I won't take the translator through the constructor. I'll hold a pointer, texts_, that defaults to EnglishTexts(), and add a setter. Reset must leave it alone so one setup lasts. Storing a pointer means the translator has to outlive the launcher, and the header comment should say so. Both text helpers need a translator argument too. The form should probably install TranslatedTexts() on AppExec1, but that still needs a look. Tests should check the default English wording, that a set translator is used for both messages, and that it survives Reset.